When Replace or Replace All is refused because a Section would no longer save, the message only gives the refusal. Other refused edits also say when the file's open warned of damage in that Section. The replace dialog should add the same note in that case, so users can tell the refusal comes from damage that was already in the file.

Today both replaceOne and replaceAll take out.refused and pass it straight to the Prompts message box, with kErrorTitle and the exclamation icon. Nothing in that path knows which Section failed, and nothing knows whether the open warned about it. The edit paths already handle this. The edit dispatch and EditCommands::finish each call an openWarned check and, if it is true, append "\r\n" plus the note. So to give the dialog the same behaviour, ReplaceOutcome needs a refusedSection. takeBackIfUnsaveableAfter can report it through an optional out-pointer, and FindTarget gets an optional openWarned callback. currentDocumentTarget supplies that callback through a QPointer<Document>, so a closed document simply reads as not warned.

I'll put the message into one private showRefusal helper that both buttons call, instead of copying the check twice. I'll also move the note text out of the function-local static openWarnedNote into a shared constant, kOpenWarnedNote, so all three places use one string. The callback is optional, so the helper has to check that it is set before calling it. The test should load a file with a damaged Section that would fail to save after a "+"→"/" replace. It should click both buttons with openWarned returning false and then true, and check four things: exactly one message appears, it says nothing was edited, the note is present only when warned, and the document bytes stay unchanged.